When the histogram analysis finds fewer than two beat peaks, it still opens its result dialog with blank pictures and an empty memo, which says nothing about why. It should tell the user there are too few beats and open no result dialog.

In HistCommand, a fragment whose beats are not Usable currently goes down a separate path. It lays a fresh blank bitmap over both the rhythm and histogram images with analysis::FreshPicture, clears Memo1 and shows the dialog anyway. I want a message there and an early return, the way the other fragment analyses refuse an empty fragment. Once that path goes, FreshPicture has no caller left in the program, so I am taking it out of the shared analysis helpers.

The frame test that checks Copy still calls FreshPicture. It uses it to set up a 40×30 picture, and at the end it checks that a fresh laying leaves a white pixel. I will build the picture directly by assigning a ui::TBitmap(40, 30) to image.Picture(). The closing check only tested FreshPicture itself, so it goes too. What the test still needs to pin down is the Copy behaviour: the clipboard gets exactly the shown pixels, and the image itself is left unchanged.